Deleting a saved plan from the plan chooser runs its own database transaction, separate from the other store operations. When a write fails part-way, for example on a full disk, the delete should report the failure and change nothing. Later work, Saves included, must still reach the file.

Today TfChooser::DeletePlan opens a TSqlTransaction on dmSQLite->conSQLite. It runs three DELETEs, over hist_OneOffPayments, hist_Debts and hist_Plan, through its own qryC, then commits. Every other write, such as SavePlanAs and ChangeStrategy, lives in TdmSQLite, and the new fault-injection test drives the operations through a TdmSQLite it creates itself. A delete that lives in the form can't be exercised there alongside "save as" or "move debt", and it keeps transaction handling in a second place. The test's comments speak of a failure that once left a transaction open and swallowed later changes.

I'll move the body into TdmSQLite::DeletePlan, declared in the header as all-or-nothing. I'll use the data module's qry and clear its params before binding :pid. TfChooser::DeletePlan will just forward to it. The test should fail the nth write, for each n, under both full-disk and one-off write faults. It should check that the tables are unchanged, that no transaction is left open, and that a later change still lands.